When the serial line is advanced to exactly the cycle at which a sample falls due, that sample should be taken then. The received byte should arrive at the stop bit's sample point, 9.5 bit times after the start edge, and not a cycle later. Callers that advance to precise timing edges need this to be exact.

The existing edge-case table in DecodesWhatTheProgramSendsAtItsTimingEdges checks what is received and the framing errors, but it does not check the exact cycle at which `advance` hands over a decoded byte. I suspect the sampling loop in SerialLine compares the due time with the target cycle using a strict inequality. If so, `advance(t)` leaves a sample due at t pending, and the byte only shows up on the next call. I still need to confirm this in the implementation. The fix is to treat a sample as taken when its due cycle is less than or equal to the target, not to shift the sample times, because the half-bit offsets are already correct.

The test starts 'A' at 11 * kBit. The stop bit is then due at 11 * kBit + 19 * kBit / 2. Advancing to one cycle before that must leave nothing received, and advancing to that exact cycle must deliver "A". This pins the boundary from both sides, and the old table cases must still pass.